When a text part's converter fails, for example on a part labelled UTF-8 that holds invalid bytes, the part goes out as it came and nothing says so. The closing summary of an export should count these parts and give the reason, so users know which text was not converted to Shift-JIS.

Today the closing line reports messages exported, how many were converted to Shift-JIS, and how many characters were written as references. A part whose conversion fails is passed through unchanged and goes uncounted, so a user cannot tell a clean export from one with damaged text. I want the converter to keep a count of parts it left because it failed. That count has to stay apart from parts left by rule: attachments, charsets we do not convert, and types like text/calendar. If the two were lumped together, the number would mean nothing. The JIS path also needs care: when refusing, an unmappable character should fail the whole text rather than quietly mapping it.

In the CLI test I add a fourth message, labelled UTF-8 but carrying a stray 0xFF byte, and pin the full summary text. The count now reads 4 of 4, the reference wording gains its "(&#NNNNN;)" form, and the line ends with "1 text part left as received: a converter failed on it" followed by a newline. This ties the singular wording to the exact output.